The core time module offers a shared monotonic clock but has no way to read the computer's current wall-clock time as a UTC value. Callers need it, including for dates before 1970. A badly set clock outside years 0000–9999 should clamp to the nearer end, not fail.

Right now the time source exposes `system_monotonic_clock()`, backed by CLOCK_MONOTONIC, and a `ManualClock` for tests and tools. That is fine for measuring waits, but it cannot say what time it is. Nothing turns CLOCK_REALTIME into a `UtcTime`. I'll add a free `noexcept` function that calls `clock_gettime(CLOCK_REALTIME)` and passes seconds and nanoseconds to `UtcTime::from_parts`. I'm not making it a clock object like the monotonic one, because a reading of the current time needs no shared instance or listeners. This also needs `<time.h>`.

The edge case is a clock set outside the range `UtcTime` accepts. `from_parts` returns an optional, so when it comes back empty I clamp to `k_min_seconds` if the seconds are negative and to `k_max_seconds` otherwise, with zero nanoseconds. Dereferencing that second result assumes both bounds are accepted, which a test should confirm. I leave `clock_gettime`'s return value unchecked. If the call fails, `now` stays zeroed and the function returns the epoch. Tests should pin down that an in-range reading round-trips and that both bounds are valid parts.